Every sample, the four-voice render loop re-reads each per-voice LFO's state from the voice records, ticks it, and writes it back. That traffic is a noticeable cost in the hot loop, even though for the common periodic waveforms the state barely changes between samples. I want the group renderer to keep the LFO state of the four voices in vector form for the length of a render call and write it back only when it has to. The output must stay exactly as it is now, including at phase wraps, with mixed or non-periodic waveforms, and when voices stop mid-block.

Today, in renderGroupSamples, when all four voices are active and out of ampIdle, each LFO k that every voice ticks per voice goes through tickLfoLanes, or tickLfoLanesScalar when options.simd is off. Both take the four Lfo records as pointers, so every sample gathers phase, rate, sample rate, output and the waveform parameters from four separate records and scatters phase and output back. The sub-voice oscillators already avoid this with a per-call cache (SubVoiceLanes inside OscillatorLanesCache) that is loaded lazily and flushed at the end of renderVoices. I want the LFOs to follow the same pattern: an LfoLanes entry per voice LFO inside that cache.

I keep the cached path narrow. It only covers the case where all four lanes share one waveform and that waveform is sine, triangle or square. Anything else marks the entry unsuitable for the rest of the call and falls through to the existing tick functions, so random or otherwise stateful shapes never touch the cache. Within a sample, the cached tick adds a precomputed increment (rate divided by sample rate, in double, as step() presumably does) to the double phases. If any lane would reach 1.0, it returns false without changing anything. The entry is then flushed and that sample goes through tickLfoLanes on the records, so the wrap logic stays in one place. On later samples the entry reloads from the records it just saw step. I considered handling the wrap in vector form, but copying whatever step() does at a wrap is where bit differences would creep in.

Exactness is the main constraint. The rise/fall ramp selection, the saw masks from rampKind, the square threshold of minus shape, the sine polynomial and the asymmetric smoothing with riseCoefficient and fallCoefficient all have to repeat the arithmetic of tickLfoLanes operation for operation. That includes converting the double phase to float before the waveform math. I need to re-read tickLfoLanes and step() side by side with it. One assumption needs checking: the cache snapshots rate, shape, apex, slopes and coefficients when it loads, so anything that changes those mid-call without going through a flush would be missed. I need to confirm nothing in the per-sample path writes them.

Every path that hands the records back to other code must flush first. When the voices are not all running, every LFO entry is flushed before the control steps run. When a given LFO is not ticked per voice in all lanes, that entry is flushed before the skip. When a wrap is detected, the entry is flushed before the fallback tick. At the end of renderVoices everything is flushed, next to the existing sub-voice flush. renderVoices also clears loaded and unsuitable at the start of each call, so nothing carries over from the previous block. When renderGroupSamples is called with a null cache, it keeps the old branch on options.simd.

One behaviour to note: with a cache present, the fallback at a wrap calls tickLfoLanes even when options.simd is false. That is only fine if the scalar and SIMD versions agree exactly. If they don't, the fallback should respect the option.

Tests should compare rendered output and final LFO records, cached against uncached, bit for bit. They should cover blocks that span several phase wraps for each of the three waveforms and each rampKind sign, lanes with mismatched waveforms, a voice reaching ampIdle partway through a block, an LFO not ticked per voice in one lane, and consecutive render calls, to show that state carries across calls through the records.